The address scanner type now lives in the instrument namespace, but this test file still refers to it by its bare name in the kestrix namespace, so it no longer compiles. The tests need to build and exercise the scanner again under its new namespace.

This test file sits inside kestrix and an anonymous namespace. It aliases Probe from AddressScan and constructs an AddressScan in SilentScan with lastFound, quick and kFull. Those names resolve only while AddressScan is declared directly in kestrix. Since the type has moved into a nested instrument namespace, unqualified lookup from here fails and the test does not build.

I could add a using-declaration for instrument::AddressScan at the top, but I'd rather qualify the two uses explicitly: the Probe alias and the local scan variable in SilentScan. The test then reads the same way callers elsewhere probably have to write it, and no name is pulled into the test's scope. Nothing about behaviour changes. The probe sequence SilentScan builds, the mismatchAt handling and the kQuick/kFull constants stay as they are. The existing expectations remain the check, so no new test is needed. I still need to look for other users of AddressScan in this file that might need the same qualification.